When the pilot flies round a boundary with boundary recording on, the document keeps none of it, and the map has nothing to draw. Each boundary point should be taken from the live GPS fix and added to a boundary the document holds, together with the area it encloses in hectares. The map should then show these recorded boundaries for the rest of the run.

Right now the header's document holds the job and the prescription map, and nothing for a boundary the pilot has flown. The job has its own boundary filled by AddBoundaryPoint, but that one stays separate. I'm giving the document a vector of boundaries, each with its points, its area and a type, and a method that appends the current fix to the last boundary, creating one if the vector is empty. It does nothing unless g_Swathing is recording, and nothing when there is no fix. The area is recomputed on every append. The draw thread reads the vector, so the append takes the model lock, and the getter's comment says the draw thread reads under it too.

The swathing side calls this and, on the first point only, sets the view's m_showBoundaries and redraws. Until a view exists it retries on the next point. The test should check that nothing is recorded while not recording, and that a point without a fix is skipped. It should also check that three corners 100 m apart give about 0.5 ha, that only the first point redraws, and that the job's boundary stays empty.